Several constructors name their parameters the same as the members they initialise, for example the snapshot device taking `snapInfo`, `osUtil` and `opType`, and the utility and per-call state types taking `jobId`. With shadowing warnings turned on, these produce diagnostics. We want a warning-clean build with no change in behaviour.

Today `HNASSnapDevice`'s constructor takes `snapInfo`, `osUtil` and `opType` and initialises members of the same names. It sets `jobId` to 0, `deviceTypeCode` to `HNAS_DEVICE_NONE` and `statusBefore` to status 0. In the body it overwrites `jobId` from `osUtil->getJobId()` when `osUtil` is non-null. The initialiser list is correct, since the member is looked up outside the parentheses and the parameter inside. But each parameter shadows a member, which is what the warnings flag. The same pattern appears in the `HNASUtils` constructor and in `OperationState`, which passes `jobId` on to `client` and `utils`. I'll rename the parameters there too, to `operationJobId`.

I rename the parameters rather than the members, because member names are used throughout the classes and renaming them would spread widely. I also avoid suppressing the warning, which would hide real shadowing elsewhere. For `HNASSnapDevice` I use `hostSnapInfo`, `hostOsUtil` and `operationType`. One subtlety: the body's `osUtil` check now reads the member instead of the parameter. The member is initialised from that parameter before the body runs, so the value is the same. A build with shadowing warnings enabled should come out clean. Existing tests should still show `jobId` taken from `getJobId()` when an OS utility is given, and left at 0 when it is null.